The walk keeps at most 64 directories open however high the descriptor limit is, so large trees close and reopen directories again and again. Under the smallest limits, reading the memory limits takes a descriptor the walk was counting on. The last descriptor is kept back by which thread asks, not by whether the writer is waiting for the call. And after an interruption, a write to a pipe gives up at the first cut even if the reader is still reading. The walk should use the whole budget, keep the writer able to proceed, and stop pipe writes only once the pipe has stalled.

Today DescriptorBudget probes descriptor numbers one by one with fcntl. It stops once it has found kMaxOpenDirectories plus kDescriptorsBeside free numbers, and it returns 64 when getrlimit fails. So no limit lets the walk hold more than 64 directories. Everything beyond that goes through eviction and Reopen, and DirectoriesOpened grows with it. I want to drop the cap and let the budget be whatever the soft limit leaves. With a slot for every directory the walk holds, none is opened twice. The catch is the probe: with the cap gone, a loop up to rlim_cur could run millions of fcntl calls. I will count what is open instead, by reading /proc/self/fd and skipping the listing's own descriptor. The number-by-number loop stays only as a fallback. I also clamp the limit to INT_MAX, since each number is cast to int, and fall back to _POSIX_OPEN_MAX when getrlimit fails.

A larger budget changes what the scan side may assume. Workers running ahead could keep more directories open than the platform can hold, so the platform should say how many: DirectoriesAhead, set to a third of the budget. The rest covers the writer's descent, the calls under way, and the directories given up that wait to be closed. The scan code then has to bound its window by this as well as kMaxScansAhead. That wiring lives in the other files and needs a look there.

The reserve for the writer is keyed on OnStartedThread today. That is the wrong question. What matters is whether the writer waits on the call, and a worker may well be making a call the writer is blocked on. I will thread a MadeFor value through OpenDirectory, ListDirectory, ExamineFile, ExamineListed, RealPath and CloseDirectory, down through Pin, PinDescriptor, Reopen and OpenInSlot to TakeSlot. Only kLookAhead calls leave kKeptForWriter free. This touches every call site, and the existing tests must pass MadeFor::kWriter.

The memory follower reads cgroup files, and each read takes a descriptor for a moment. Right now Follow reads the levels before taking mutex_. The follower thread and a FollowMemoryLimits call from the run could therefore each hold one at once. Taking the lock for the whole of Follow caps this at one descriptor, and kDescriptorsBeside rises from 5 to 6 to leave room for it. Under the least limits the budget is only kDescriptorsPerCall and every descriptor belongs to the walk. So both starting the follower thread and FollowMemoryLimits are skipped unless the budget exceeds kDescriptorsPerCall. The limits are then read only at the start.

For DescriptorOutputFile::Write, the first EINTR after an interruption may be the interrupting signal itself. A reader that is still reading will soon drain the pipe. So I count cuts since the interruption was seen and give up with the error only on the second, which is the nudge a second later. A pipe that took no byte for a whole nudge is then abandoned, and a live reader is not cut off.

Tests need a platform built on the process's real limit, not a fixed budget. A CreateAtTheLimit helper gives that. I would pin down several things with it. A walk under a tight RLIMIT_NOFILE still completes. A walk under a generous limit opens each directory once. Look-ahead calls cannot take the writer's last slot, while writer calls can. The fcntl fallback and the /proc count should agree.